Throughout the flash tool's frontend, the code that lists, chooses, locks, probes and upgrades a Korvix device fetches the process-wide platform object by itself at each point of use. As a result, one run cannot be driven against a different platform, such as a fake one in tests, without swapping the global. The goal is for the entry point to take the platform it runs on and hand that same platform to every step that touches a device or the console. Listing, selection, locking, HID probing and DFU waits should all act through the one platform a run was started with. User-visible behaviour should stay the same.

Right now `frontend_main` calls `platform::current()` in several places. It does so for `console_clear_quick_edit`, for `usb_list_devices` and `usb_list_unopened` in the list branch, and inside `print_inaccessible_device_hint`. `choose_device` and `run_device_path` never receive a platform, so the deeper calls fetch the global themselves. That covers `device_lock_take`, `hid_probe`, the DFU waits in `dfu_upgrade`, and `restart_and_wait` on the HID side. Each one reaches for the same singleton independently, so nothing ties a run to one platform except the fact that there is only one.

The need is testability and coherence. A test that wants to feed a fake `platform::Platform` into a whole run currently has no seam for it. It would have to replace whatever `current()` returns. I want `frontend_main` to take a `platform::Platform&` and thread it down explicitly. Then the real `main` passes `platform::current()` once, and tests pass their own.

I considered a thread-local override or a setter on `current()`. That would be less typing, but it keeps the hidden dependency and makes ordering between tests fragile. The code already passes `os` explicitly to `usb_list_devices`, `usb_list_unopened` and `usb_wait_for_device`, so a reference parameter matches the existing style. Inside this file, `print_inaccessible_device_hint`, `choose_device` and `run_device_path` each gain an `os` parameter. `print_version` and `list_devices` receive it too. `path_request` gets `os` as its first member so the HID, DFU and KXP paths can reach it. I still need to check how those path functions read it. The HID code can read `*channel.os`, which suggests the channel carries a pointer, so `cmd_channel_open_same` probably stores it.

Other files follow the same pattern. `device_lock_take` takes `os` instead of fetching it. `hid_probe` takes `os` and so does `path_name` in the listing code. `dfu_upgrade` takes `os` and stores it in `dfu_run`, so `wait_for_device` can use `run.os` for `usb_wait_pause`, `dfu_open_same`, `usb_wait_for_device` and the inaccessible-device hint. `list_devices`' header comment should mention that the probe goes through `os`. Every caller of `frontend_main` and `dfu_upgrade` also needs updating, and I'll grep for any remaining `platform::current()` in frontend code. `platform::interrupt_disarm()` is a free function rather than a member, and I'm leaving it as it is.

Edge cases are mostly about consistency. The lock taken in `run_device_path` and the probe inside `choose_path` must use the same `os`. So must the lock and `path_name` inside `list_devices`, since a lock on one platform and I/O on another would make no sense. `dfu_run` holds a reference, so it must not outlive `os`. It is local to `dfu_upgrade`, which is fine. The `[&]` lambdas passed to `choose_path` capture `os` by reference, which stays valid for the synchronous call.

For tests, I'd drive `frontend_main` with a fake platform and check three things. First, listing reports the fake's devices and prints its `inaccessible_device_hint` when nothing matches. Second, a second holder of the device lock makes the run fail with the in-use message. Third, the HID probe and the DFU waits call into the fake rather than the real backend. A test that counts calls to the fake also confirms no path silently falls back to the global.